Hex-digit handling is copied across the codebase. The firmware image parser, the settings parser and the key block parser each carry their own copy of parsing, and other modules format bytes with their own digit tables. They should share one implementation so they cannot drift apart.

In this file, ParseHexPair depends on a local DigitValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The settings code has an identical HexDigitValue. The key block parser instead looks characters up in a "0123456789ABCDEF" string after upper-casing them. The key file reader and ShowBytes keep their own digit tables for output. I am moving all of these onto a shared hex_digits header with Value, High and Low.

For this file, the work is to include the header, delete DigitValue and call hex_digits::Value for both characters. The check for a negative result and the size-2 check stay as they are, so a wrong length or a non-hex character still leaves error set. A test should cover both cases of letters, a value like "fF", non-hex characters just next to the valid ranges such as 'G' and '/', and one-character and three-character inputs.